Today the tile cache folder is made, and set to private modes, below the rider's cache home even when another user could have written that home, the "zelvo" folder or the tile_cache folder, or when "zelvo" is a link. If it cannot be made, the call throws. When the cache home is the old runtime-folder place spelled differently (for example "$XDG_RUNTIME_DIR/."), the cleanup of the old place deletes the cache in use, tiles and all. The cache should be used only where no other user could have written it. Otherwise there should be none, with a reason naming the path, and nothing made or changed. The folder in use must never be deleted.

Right now CacheDirectory takes GetSysCacheFolder() / "zelvo" / aName and creates it. It then calls MakeFolderPrivate on both "zelvo" and the named folder. Last, it removes the old place under the personal temp folder whenever that path differs from the new one and is a directory. It never asks who could have written anything on the way. An open cache home, a "zelvo" owned by someone else, or a link planted at "zelvo" all get used, and our mkdir and chmod land wherever they point. The old-folder check compares paths as text. So "run/.", "run/./" or "run/../run" each count as different from "run", and the removal wipes the cache that was just handed back.

I'll have the getter return a small value, TqtnTileCacheFolder, holding a Folder and a Why. The rule is an empty Folder with a Why that names the path, and the map then keeps its tiles in memory. That is better than throwing, because a refused or unmakeable cache is not a reason to stop the start. The order is: look at what already exists before making anything, and refuse early so nothing is created or chmodded in a spot we do not trust. Then create the private folders and look again, since something may have been swapped in meanwhile. The checks are whether anyone else could have written the path, plus an lstat check that "zelvo" and tile_cache are real directories owned by our euid and not links. Any exception, such as a file sitting where the cache home should be, turns into a Why that says the folder cannot be made.

The group-writable case needs care. A home made under umask 002 with the rider's private group is normal and has to be accepted. The same mode with a group that holds another user, such as nogroup, has to be refused. That judgement belongs in the shared others-write helper, not here. Even a link of ours at "zelvo" pointing to our own folder is refused, because a link is never a real folder. The removal of the old place moves into its own RemoveOldCacheFolder, which has to recognise the in-use folder however it is spelled.

The existing tests need adjusting to the new return type by reading .Folder. In the tightening test, the tile_cache mode chmodded before the re-run goes from 0775 to 0750. A group-writable tile_cache is now probably refused rather than tightened. 0750 still shows that a folder others may enter gets made private, along with the 0755 on "zelvo".

The new table test needs planting as another user, which requires root. Without root a case is skipped with a note, but under CI=true it is a failure, so it cannot go quietly missing. Each case is planted under its own umask. A snapshot of every name, mode and owner (lstat, links not followed) is taken before the call. When the cache is used, both folders must be 0700. When it is refused, Folder must be empty, Why must contain the named path, and the snapshot must be unchanged.

A second test sets XDG_CACHE_HOME to the three spellings of the runtime folder. It stores a tile, builds a fresh TqtnFolders, and checks that the same folder comes back and the tile is still readable under runtime/zelvo/tile_cache.